In the data grid, the strip along the horizontal scroll bar also holds the grid's extra panel, such as a search box. That strip is only as tall as a bare scroll bar wants, so the search box is cut off. The strip should be tall enough to show the panel whole.

GridViewEh is a QTableView and keeps the default horizontal QScrollBar. The grid puts its extra panel into that bar's strip, probably as a scroll bar widget next to the bar; I still need to check how it is placed. The strip's height comes from the bar's sizeHint(), and a plain QScrollBar reports only its own thin style height. Setting a minimum height on the bar does not raise the strip, because the view lays it out from the hint. That is why a search box in the strip is clipped.

The fix is a small subclass whose sizeHint() returns the larger of the normal hint and minimumHeight(). I install it with setHorizontalScrollBar in the constructor before anything else uses the bar. With no minimum set, the hint stays the stock one and plain grids look the same as before. I prefer this to a fixed height on the strip, which would ignore the font and the style. A test should check that after the minimum height is raised, the bar's sizeHint().height() is at least that minimum and the panel is not cut off.